The prompts interface can now open progress windows for long operations, but the scripted test double can't. Tests that drive such operations cannot run against it, and they cannot check which progress windows opened or how they behaved. The double needs to script and record progress windows the way it already records dialogs.

ScriptedPrompts answers message boxes, file pickers and folder pickers from queues, and it records every dialog in dialogs_. The platform Prompts interface now has a progress(title) method that returns an OperationProgress. QtPrompts implements it with QtOperationProgress, so the scripted double must override it too, or it no longer satisfies the interface. I am keeping progress windows out of the dialog list, because they are not questions with answers. Instead the double holds a ProgressScript that records titles and whatever the progress objects report. Each call hands out a ScriptedProgress that points back at that shared script. progressScript() exposes the script so tests can set the behaviour in advance and inspect it afterwards.

The script is a member, and each returned object holds a reference to it. That means a ScriptedProgress must not outlive the ScriptedPrompts that made it. The new YesYesToAllNoCancel button set defaults to Yes in firstButton. A test should check that progress titles are recorded in order, one per call.